The delivery check reads a delivery only to learn its "_id". Even so, the reader still walks every other element: the log, the recipients, the addresses and sub-documents. It only discards them afterwards. Large deliveries should have those elements skipped without being read at all.

Today DeliveryCheck turns elements away after the work is done. Its SetField override refuses every name except "_id", and its OnArray override returns false. But WalkDocument has already converted each scalar to text with ElementText before SetField is asked. OnDocument is not overridden, so sub-documents are probably still walked element by element. ForEachElement's duplicate search also runs for every name. SetField can only reject a result; it cannot prevent the work that produces it. Adding an OnDocument override would cut out the nested walks, but the text conversion would remain. What the walk needs is a question it asks before it reads anything.

I am adding a virtual ReadsElement to MongoDBBase, which returns true by default. ForEachElement takes a predicate, and WalkDocument consults it only for the record's own elements; a sub-document's elements are all read. A name that is refused reaches no hook, is not kept, and skips the duplicate search. DeliveryCheck then needs only this one override, keeping "_id". If "_id" is refused, the record gets no id. The tests use ProbeRecord with an unread set. They should pin down that an unread scalar, array or sub-document reaches no hook and is not kept. They should also check that a sub-document's element with the same name as an unread top-level one is still read, and that an unread "_id" leaves HasId false.